The killed-recording test fails spuriously on a busy machine. When the child process falls behind its 15 fps pace, it writes fewer frames than the elapsed time implies, so the time-based check cannot pass. The test should still require losing at most the last second.

The test currently makes two independent lower bounds on `nb_frames`. One is `frames - 15`, measured against frames actually written. The other is `int((elapsed - 1) * 15) - 1`, measured against wall-clock time. Under load the child can write fewer than `elapsed * 15` frames. The file may then be correct and hold nearly everything written, yet the time bound still demands frames that never existed. The guarantee I care about is "all but at most the last second of what was recorded". What was recorded is the smaller of the time-based count and the frames written.

So I replace both checks with one: take `std::min(elapsed * 15, double(frames))` and require `listed_frames >= recorded - 16`. This needs `<algorithm>`. The 16 keeps roughly the old slack from the truncation and the minus one, though the frame-count path becomes one frame looser than before. I merge the failure message so it shows both frames and elapsed seconds. The other assertions stay unchanged: read frames at least listed and at most written, and the stream length matches.

While I'm in the tests, the single-line `if (...) EXPECT_*` and `if (...) ASSERT_*` forms elsewhere get braces. The gtest macros probably expand to if/else, so the braces avoid dangling-else ambiguity.